Exchange files bring their values as GBK bytes. Today a loader has to decode each value to a QString and set it as text, and the table file then encodes it back to GBK. Text and memo values should go to the file as the bytes they arrived in, with the same width cut-or-refuse rule as text. Other field types should still take the value's text. This saves a decode and encode per value on large imports.

Right now the dataset's setters take a QVariant or a QString, and setBufferValue holds the C-field fitting logic. When a QString is wider than the field in GBK bytes, that logic either cuts it or throws DbError, depending on the field's TextFit. The only way to get exchange bytes in is to decode them and let the file encode them again. I'll add a setter that takes a QByteArray. For text fields that are not lookups, it buffers the bytes as they are. Every other field falls back to setString on the decoded text, so numbers and dates still parse the way they do now.

I'll move the fitting rule into its own helper, so stored bytes and strings get the same width check. Bytes are measured by their size and cut with a byte-level cut. Strings stay on the existing path. Bytes that are not valid GBK are not checked on set. The table file rejects them when the row is posted. So the tests should pin down several cases: a cut to width, Refuse throwing at set time, a failed post that leaves the row in Insert state so it can be cancelled, and cached updates still reading the bytes back as text. The comment on storedGbk's validity also needs tightening to say the bytes last only until the next call on the dataset or its file.